Today a dataset has to be decoded in one run for its QARTOD flags to come out right. The flat line test needs each context's median time step and record count over the whole series. The spike and rate of change tests need neighbouring records. A run over one part of a dataset sees only its own records, so its flags differ from a single whole run. We want a dataset that is decoded in parts to get exactly the flags the whole would give. Each part should be told the whole's series facts, and it should be known how many neighbouring records a part must read around its own.

Right now the Flagger takes a `const QcSeries*` and reaches into `series()[c]`, a `TimeSteps`. From it the flat line test reads `records` and calls `median()`. The window size lives in a lambda inside the constructor: n = trunc(trunc(threshold) / step), or UINT64_MAX once n is not below the record count. That ties the Flagger to having run the first pass itself over exactly the records it flags. A part of a dataset has no such pass over the whole. It can only be handed the numbers from elsewhere, such as from the Python side per context as (records, median step).

So I'm cutting what the Flagger needs from a series down to a plain `SeriesFacts`: the record count and the median step. The Flagger will take a `const std::vector<SeriesFacts>*`. `QcSeries` gains `facts()`, which builds that vector from its `TimeSteps`, so the unsplit path keeps working: the run asks the first pass for its facts and hands them on. A part passes the whole's contexts instead. I could rebuild a fake `TimeSteps` from the two numbers, but a `TimeSteps` probably carries step data a part cannot reproduce. Also, `records` and `median()` are all that is ever used, so a plain struct is the honest interface.

The window arithmetic moves out of the lambda into a free `flatLinePoints(threshold, SeriesFacts)`, because a second caller needs it. That caller is `qcReach`, which tells a split run how many records before and after a part's own a part must also read, so the flags at its edges match. It takes the maximum over all contexts' tests. Spike and rate of change each need one record before, and spike also needs one after. Flat line needs up to n before for each threshold whose window fits, skipping UINT64_MAX. A context with fewer than three records has no flat line at all and adds nothing, which matches the Flagger's `records >= 3` guard. Sharing one function keeps the reach and the Flagger's own room in step. If they drifted apart, a part would read too few neighbours and silently flag differently.

`inContext` leaves the anonymous namespace and goes to the header as an inline function taking `int64_t`. Other code, such as the Python binding working out whole-series facts from times, needs to decide context membership the same way. Widening the parameter from `int32_t` costs nothing here.

Some edge cases need care. The lookup `found` now also checks `c < series->size()`, since a vector handed in from outside might be shorter than the config's contexts. `qcReach` guards the same way. When n equals or exceeds the record count, both paths must treat the threshold as flagging nothing. Before and after start at zero, so a config with no QARTOD tests reaches nowhere. The comment on the Flagger's constructor and the header overview should say that the series may come from the whole.

A test should check that `flatLinePoints` gives the same numbers the old lambda did. That covers truncation of a fractional threshold and the UINT64_MAX case at exactly n == records. It should check `qcReach`'s values for a config mixing spike, rate of change and flat line, including a short context that contributes nothing. Most important, it should check that flags from a dataset decoded in parts, each given the whole's facts and reading `qcReach` neighbours, equal the flags from one whole run.